The print context's fields have generic names such as StoreInterval that do not say which printout reads them or who sets them. In the summing and averaging blocks they also read like their own StoreInterval() helper. Rename them so their purpose is clear, without changing any printout.

Today TPrintContext carries StoreInterval, ExchangeIDChannels and SatelliteTransmission. Each block's PassPrintContext writes them, and later blocks read them: TSpeichernFunc prints the INTERVAL line from the interval times ten, and TKanalFunc looks up exchange ids. The interval name is especially confusing. In TSummeFunc and TMittelungFunc the assignment sets pc.StoreInterval from a call to the block's own StoreInterval(), with pc.StoreInterval as its argument, so field and method are easy to mix up. I am renaming the fields with prefixes that show which printout they serve. I considered splitting them into separate structs, but a rename keeps the one context that already travels down the channel and stays a purely mechanical change.

No behaviour should change. The -1 sentinel for a Korvo channel exported as data-management XML, the zero handed down by manual and external-trigger blocks, and every computed interval all stay the same. Every writer, reader and test has to move together, including the two places in these core page tests that seed the interval (c.channelInterval and 6). The existing expectations should still pass unchanged, which confirms the rename is behaviour-neutral.